The terminal emulation crashes on a device control string status request it does not recognise, for example ESC P $ q x ESC \. Its handling of such requests is broken. Today the input guard passes ESC P and everything up to the terminator straight through to the emulation, so hostile program output can bring it down. Device control strings should no longer reach the emulation at all, and no status request should get an answer. Control bytes inside the string should still take effect, as they do now.

Today TermInputGuard treats ESC P like ESC ]. It emits the held escape and the P, then enters State::String, which forwards every byte until ESC, CAN, SUB or BEL sends it back through Ground. The whole DCS body therefore reaches the emulation, and the emulation's status request handler is what crashes. I could try to teach the guard which $q requests are known. But the emulation answers unknown ones through a broken format, and the comment says DCS exists in it only for this request. Dropping every device control string is simpler and loses nothing. So I give it its own state, DeviceControl, and swallow the ESC P. The string must end the way the emulation ends it. BEL, CAN and SUB end it quietly and go back to Ground without being emitted. ESC goes through Ground so that an ST or a following escape (say ESC [2C) still works. Other C0 controls are passed on, because the emulation carries them out inside a DCS. Printable bytes are dropped.

Tests should pin down several cases. An unknown request ending in ST gives only "ok". A BEL-ended request drops its body and keeps the text after it. ESC $ P is already in Csi-like held state, and I probably need to check that it still reaches the new branch. A string broken off by ESC [2C still moves the cursor. I also want a direct emulator test showing that known requests like $qm get no output. The header comment listing what the guard does needs the new rule.